Each quorvane subcommand should reject a bad invocation in the same clear way as `patch` already does. That means exit status 2, a message that says what to give instead, and nothing written to disk. Bad invocations include mistyped options, missing files, malformed codec IDs and out-of-range layouts. They also include an output folder inside the driver bundle, or a codec dump given where other files belong.

When `patch` merges into a user's OpenCore config.plist, the merged copy should switch off entries that would override the patched driver, such as an enabled AppleALC.kext. If the user asks to keep their own values, it should only report those entries. Either way, the user's own file must stay untouched.

In a terminal, the run should never tell the user to drag anything, mention Enoch, or claim an item was "copied to" a place before it is actually there.

The suite has a test that `patch` usage errors exit with 2, and one that `patch` merges into a named OpenCore configuration and leaves the user's file byte-identical. The other subcommands have no such coverage: `list`, `codec show`, `codec resources`, `codec verify`, `config check` and `enabler`. The merge test also never looks at what happens to an entry that would silence the patched driver. Nor does it check what the terminal output says about it.

For usage errors I want one table of cases rather than a test per subcommand. Each case pairs an argument vector with a fragment of the expected message. Every case then gets the same three checks: status 2, the fragment present on stderr, and no output written. The cases I care about are these:
- A mistyped long option, with a "did you mean" suggestion, for both `patch --desktp` and `list --jsn`.
- `--codec-id 10ec088`, which should be told it has 7 hex digits where a codec ID has 8.
- A codec dump passed positionally to `patch`, which should point at `--codec-dump` with the same path.
- A missing file for `codec show`, `codec resources` and `codec verify`.
- Layout 4294967296, one past 32 bits, and layout 0; both must read as "is not a layout id".
- An output folder under `Contents/` of the driver bundle, for both `enabler` and `codec resources`.

For `config check` I first write a minimal config.plist, so that only the layout is at fault.

Refusing before writing anything matters most for the bundle case. After every case I check that neither the results folder nor `bundle/Contents/out` exists. A check that runs after the output folder is created would leave debris in the user's kext. `SCOPED_TRACE` with the first two arguments keeps a failure readable.

For the merge, I build a user config whose `Kernel → Add[0]` loads AppleALC.kext with `Enabled` true. I run `patch` twice into separate output folders, once plain and once with `--keep-config-values`. In the merged copy, the entry's `Enabled` must equal the keep flag: false when mended, true when kept. The report must differ accordingly. Mending says "in the merged copy: Kernel → Add[0] (AppleALC.kext) → Enabled: true changed to false". Keeping only says the entry loads AppleALC.kext. After both runs the user's file must still be byte-identical.

In both runs the terminal text must not contain "drag", "copied to" or "Enoch". A terminal user cannot drag from a window, and Enoch is not a loader they chose. "Copied to" is premature before the item is in place. The output-parts code that builds these lines probably needs its wording split by front end. The report-level tests should assert the same at a finer grain: no Clover mention in an OpenCore-only run, and a corrected HDEF patch note.

The production side probably spans several places, and each still needs a look. The option parser needs a suggestion for near-miss names. Codec ID and layout parsing must give precise messages and a proper range check. The output-path check must run before anything is created, and it must recognise a path inside the bundle. The merge step must be able to mend runtime-patcher entries, or only report them when the user's values are kept. The expected message strings here should match what those places emit exactly.